When deleting a trainee fails in the database, the error is caught and reported with hand-written handling that differs from place to place. Database failures should be caught and reported in one consistent way across the windows, and a failed deletion should still report the trainee and error and stop.

Right now `DeleteTraineeAndDiary` runs `DeleteTraineeRows` under a `BusyPointer`. It then requeries the "user", "growth" and "setsAndReps" cursors, all inside a try block. A `DbError` shows `TraineeNotDeletedMessage` with the trainee and `error.text()`, then returns false before the diary file is touched. Other windows repeat the same try/catch shape, so I'm moving them all onto the shared `Guarded` helper in app/Guard.h. It returns whether the work succeeded. Since this message needs both the trainee and the error text, I use the form that takes an error handler rather than a fixed message. The three requeries go too. Readers elsewhere are moving from `Cursor` to `Tables()`, so refreshing those cursors is probably no longer needed. I still need to check that no remaining cursor reader of those tables could show stale rows.

The call stays inside the `BusyPointer` scope, so the busy pointer lasts until the error box appears, as before. A test should pin down three things. A failing deletion shows the message naming the trainee with the error text, returns false, and leaves the diary file alone. A successful deletion goes on to the diary. The trainee lists no longer show the deleted trainee.